When a page in the document window has a link that is neither a web address nor a program command, such as a help page's link to a neighbouring page or a mail address, clicking it does nothing. This happens in both the web view and the light view, and the reader gets no sign of why. Instead the window should tell the user, quoting the link, that only http and https addresses can be opened.

Separately, in the light view, a page that is drawn again should keep the reader's scroll position instead of jumping back to the top.

Today `DocumentView` hands web links out through `openExternal` and commands through `pageCall` or `OnExternalCall`. Any other link is dropped quietly, in the web page's bridge and in `LightView` alike. Both sources now report such a link with a `linkRefused` signal that carries the href, so I connect each one, in `CreateWebView` and in `CreateLightView`, to a single new slot, `OnRefusedLink`. The message text stays in one place that way. I don't want a separate dialog in each view. The slot calls `NotifyUser` and explains that the program opens only http and https addresses.

The href comes from the page's own markup, so it can be long or messy. I run it through `simplified()` and cut it at 200 characters with an ellipsis. If the 200th code unit, the one at index 199, is a high surrogate, I cut at 199 so a surrogate pair never gets split. In-page anchors such as "#part" must not reach this slot. The light view handles them by scrolling, and the test pins that down: a click on an anchor scrolls the view and the refused list stays at two.

For keeping the place, `LightView::ShowPage` takes a second argument that means "keep the reader's place". `DocumentView::ShowPage` already counts pages in `pageTag_`, so I pass `pageTag_ > 1`. The first page of a view starts at the top, and later redraws restore the scroll value. Whether `pageTag_` goes up on every redraw, or only for pages that should keep their place, still needs a check.

Tests should cover three things. A relative link and a mailto link each emit `linkRefused` with their exact href. An anchor moves the view. Command cells still produce `externalCall` with the right arguments.